The paste benchmark still drives the calculator through the old window-style Application API: Main, mnuScience_Click, Form2 and PasteExpression. Now that the app is driven through the Calculator interface, the benchmark should measure pasting into scientific mode the same way, so it keeps building and keeps measuring the real path.

Right now BM_Paste builds a MemoryPlatform, constructs calc::Application, calls Main, then mnuScience_Click, and hands the Form2 window to calc::PasteExpression before reading Display. The rest of the code now speaks in terms of Calculator, Mode and keypads. The headless driver and the tests start a Calculator, call ShowMode and reach into Scientific(). The benchmark is the leftover that still depends on the window-era header.

I'll switch the include to app/calculator.h, start the calculator, show Mode::Scientific, and paste with calc::PasteText on calculator.Scientific(). I'm taking it on trust that paste/replay.h exposes PasteText taking a ScientificKeypad, so that needs a check. I could go through PasteClipboard instead, as the tests do. But that adds clipboard plumbing to every iteration and changes what gets measured, so I'll call the replay function directly. The Make input, the range argument and the SetBytesProcessed accounting stay as they are, which keeps throughput numbers comparable with earlier runs. DoNotOptimize on Display() still keeps the work from being optimized away.